The main window has no end-to-end coverage for running from a Rebrickable set number with parts taken first from the local library and then from the parts server. Users type short set numbers such as "75344". The window should then show the resolved number ("75344-1") in the field while keeping what the user typed in the saved settings. The result log should report found parts, success rate, and how many came from local versus server. The server-only option's tooltip should name the configured server host. A regression in any of this would go unnoticed today.

The window test class already covers error paths: a failed run leaves "Error" in the status bar, keeps the open button disabled and stores no result. There is also a full run from a MOC file through the local library to an Orca 3MF. Nothing drives the set-number path through Rebrickable, and nothing covers the mixed local-plus-server source mode. That mode is the one where the two lookup stages have to cooperate and be reported separately.

To exercise it without the network, I plan to use the fake Rebrickable helper and a local HTTPS test server. I will point the app at them through the TESSALOOM_REBRICKABLE_API, TESSALOOM_PARTS_SERVER and TESSALOOM_CA_BUNDLE environment variables. I am assuming the app reads these when the window builds its clients, so I set them before constructing MainWindow, and that still needs a check. I also unset them afterwards so later tests are not affected. The window lives in its own scope so it is destroyed before the variables are cleared. I use environment variables rather than poking at internal client objects because that keeps the test on the same path a user takes.

The fake set has three lines. 3001 should come from the Fixture's local library; I still need to confirm the fixture library actually contains 3001. 4073 should be served as a small binary STL of twelve facets, and the parts server returns 404 JSON for anything else. 99999 is found nowhere. That gives exactly one local hit, one server hit and one miss, so the summary must read "Parts found: 2 / 3" and "Success rate: 67%". The source line must read "📁 Local: 1 · 🌐 Server: 1". A rate of 2/3 also pins the rounding, since truncation would give 66%. Colors are supplied so the color lookup does not fail.

The set-number handling is the subtle part. The user types "75344" and the API resolves it to "75344-1". I want the field updated to the resolved number so the user sees what was actually built. The output folder is named from the resolved number and a sanitised set name, "75344-1_Boba_Fetts_Starship", so the apostrophe is dropped. The saved setting "set_num" must stay "75344". Persisting the resolved form would silently change the user's input on the next launch. The settings are probably written at run start, before resolution, and I need to verify that ordering holds.

The tooltip assertion checks that the server-only radio text names the host from the configured server URL, "127.0.0.1". It should not carry a hardcoded default. This also means the tooltip is computed from the environment at construction time.

The test clicks radio_local_server and run_btn through the UI and waits with wait_idle. It then compares the first two log lines, which are the done message with the resolved set number and the output path. After that it compares lines 3 through 5, skipping line 2, which probably holds varying content. Finally it checks the field text and the persisted setting. The file needs the includes for the fake Rebrickable and HTTPS server headers. The helpers, including binary_stl and StlFacet, must exist in the test support code.